A project's progress is kept only when the whole project file is written again. During a long capture, writing it often is slow on large webs. Writing it rarely means a crash or a killed process loses everything since the last save, and leaves captured files on disk that the project no longer knows about. The capture needs a cheap way to keep its progress as it goes. Opening the project afterwards should restore that progress, remove files that the lost part of the session wrote but nothing refers to, and leave a single up-to-date project file.

Today WriteProject writes everything in one pass. First come the signature, version, URL, options, MIME and map lists and last-capture counters. Then come the tree's records and the aliases. ReadProject mirrors this. The only way to keep state is SaveToFile, which builds the whole file in memory and commits it. LoadFromFile reads it back and returns whatever ReadProject reported. Nothing lies between "rewrite everything" and "keep nothing", and that gap is the problem during a capture.

My plan is a journal beside the project file. Each entry holds only what changed since the last save. I split the head out of WriteProject and ReadProject into WriteProjectHead and ReadProjectHead, and ReadProjectHead returns the version, or -1 for an unknown format. That lets an entry carry the head as a length-prefixed blob, and only when it differs from the bytes last saved, which I keep in m_savedHead. Comparing serialized heads is cruder than tracking each option, but it cannot miss a field. The tree side needs per-record dirty tracking. Each record keeps a saved mark that is compared with its current RecordMark. SaveChangesToStream writes only the differing records and back-patches the count. A record reached through two addresses is queued once for marking. LoadFromStream sets the mark for records it accepts, and MarkSaved and MarkAllSaved reset the marks after a journal append or a full save. Changed records list every address separately, so the aliases go into each entry too, as they do in the project file.

SaveProgress does nothing without a FileName, and writes nothing when neither the head nor any record changed. If the journal does not follow the current file, it falls back to a full SaveToFile unless onlyJournal is set. SaveToFile restarts the journal from the bytes it just wrote, so journal and file stay tied together.

On load, ApplyJournal replays the recovered entries over what ReadProject built, reusing LoadFromStream at kProjectVersion and LoadAliasesFromStream. A head length that is negative or longer than the remaining bytes is treated as truncation. If an entry fails partway, I keep what was applied rather than discard it, and still count it as progress. After progress, I fold everything into a fresh project file. If that write fails, the journal stays and is replayed next time. A project that fails to read still returns false after telling listeners the links changed.

A killed session can leave files in Path that no record claims. When the journal has a start time, DropUnkeptFiles deletes regular files written since that time, minus one second for coarse timestamps. It spares anything belonging to a captured page or file, the map images and map files, the project file and its journal, names starting with "_" or ".", and reserved local names. Names are compared without case. Matching on time rather than on a list of written files is what the journal start time makes possible, and the one-second slack may delete a few files written just before it, which is the cheaper mistake.

Tests should cover these cases. A capture saved through SaveProgress, then reloaded, gives the same records, aliases and head as a full save. A second SaveProgress with nothing changed writes nothing. A truncated last entry still restores the earlier ones. After recovery a plain project file exists and the journal is restarted. Stray files newer than the journal start are deleted while kept ones survive. A project file replaced behind the Web's back makes SaveProgress write a full file, or nothing with onlyJournal.